When the sound system is shut down while a movie with an audio track is still playing, the movie must not break. The audio device it writes to should stay open until the movie is closed, and pictures should keep coming in the meantime. Once the movie is closed, the device should close too. Today this case is not pinned down. Ending sound while a movie is open has to stay robust.

A playing movie's audio renderer writes to the device that the sound system opened. If EndSoundSystem tears that device down while the renderer still uses it, the renderer is left with a dangling output. The picture clock is probably driven by audio progress, so picture delivery would also stall. The fix I want is that the renderer holds its own reference to the device. The sound system then drops only its own reference on shutdown, and the device closes when the last holder, the movie, is closed. I prefer this to having EndSoundSystem stop or detach open movies. The movie should simply keep playing until its handle is closed. The renderer and the device-lifetime code in the other files still need checking for where the reference is taken and released.

The test starts sound and opens an MPEG-4/AAC movie. It watches for a copied frame, resumes, and waits until the renderer has produced sound. It then ends the sound system and clears soundUp_ so teardown doesn't end it twice. It asserts that CurrentManualAudioOutput is still the same speaker_. It advances the speaker by a tenth of a second, expects a picture within 5000 ms, closes the movie, and finally expects the current output to be null.